The browser compile entry point always prints its diagnostics in Japanese and assembles them by hand. Users of the web editor who read English need the listing in English as well, and the page's output should match what the command-line compiler prints for the same source.

Today `compile` takes only the source text. It builds the printed diagnostics itself: `r.listing(utf8)`, followed by either the fatal message or `r.summary(utf8)`, all in UTF-8. There is no language parameter at all. Those per-result printing helpers (`listing`, `summary`, `FatalStop::printed`) are going away in favour of a shared `report` function from report.h, which the driver already uses with a `ReportStyle`. So this call site has to move over regardless, and adding the language comes naturally with it.

I'll add a `language` string argument and fill a `ReportStyle` with the UTF-8 charset and `catalog::language_named(language)`. Like the driver, it falls back to Japanese when the name isn't recognised, so an empty or unexpected value from the page keeps today's behaviour. Then I call `report(r, source, style)`; it also gets the source text, so it can show the source where it needs to. Every JavaScript caller has to pass the new argument. A test should check that "en" gives English text and that an unknown name gives Japanese.